Tidy up the page accessors in this class. GetPageText is the only getter that writes out its own bounds check instead of using the shared out-of-range fallback that the kind, arrow-line and arrow-count getters already use. It should follow the same pattern, with no change in behaviour, so that all the per-page getters read and behave consistently.

Right now the private helper at() only accepts a std::vector<T> and returns one of its elements, or the neutral value when isValidIndex fails. GetPageText cannot use it because the element type of m_pageTexts is apparently not std::string itself. The existing code builds a std::string from m_pageTexts[size_t(page)], so it is probably a vector of some string-like type. That is why GetPageText repeats the index check and the conversion by hand.

I'll make at() generic over the container type and convert the element explicitly with T(...). Then GetPageText can call at(m_pageTexts, page, std::string()). I'm taking the element type from the neutral argument because deduction from std::vector<T> would clash between the vector's element type and std::string. The other getters keep their explicit neutral types, such as int32_t(Add) and 0. I still need to check that isValidIndex accepts any container, and that an int literal 0 deduces correctly for m_arrowLines. A test should check that negative and past-the-end pages still yield an empty string, 0, or Add, and that valid pages return the stored text unchanged.